The C++ sources don't share one formatting style. Some files put system headers before project headers and some after. Calls run past the column width the rest of the code keeps to, and short if/else and for bodies are crammed onto the condition line. This makes diffs noisy and reviews harder, because each author's edits reflow neighbouring lines differently. Every source file, including the Settings app, Photos and the camera album picker, should follow one consistent, tool-enforceable layout with no change in behaviour. Then later changes will show only real edits.

The Settings source works correctly, but its layout is uneven. It includes `<algorithm>`, `<dlfcn.h>`, `<filesystem>` and `<set>` before the project headers such as `sim/apps/host/Views.h` and `sim/uikit/UIAlertController.h`. Several statements run long. Examples are the signature of `specifier`, the `preferenceSpecifierNamed:...` send, the `alertControllerWithTitle:...` call in `rootSelect`, and the `setTitle:` fallback. Some control flow is packed onto one line: `if (ok) loaded.insert(folder); else fnd::systemLog(...)` and the `for (auto& [k, v] : properties) rt::send(...)` loop. Photos and the album picker have the same habits. So the cause is a missing shared style, not a single careless file.

I want the whole tree to match one formatter configuration, not hand-tidy this file. A mechanical style can be checked and reapplied. Hand edits drift back. The rules I'm settling on follow from what the code already needs. The file's own header comes first. Project headers follow it as a group. Standard and system headers go last, in their own group after a blank line. Lines wrap at a fixed column limit. When the arguments don't fit after the open parenthesis, they break onto a continuation line, as with the `UIAlertController` call. A single-statement `else` or `for` body goes on its own line, as does an `if` body when an `else` follows or the line runs too long. Short functions that fit stay on one line, like `make` in the album picker or `dayOf` in Photos. Longer ones, like `colour` and `backgroundOf`, get a body. I'm keeping unbraced single statements instead of adding braces. Adding braces would be a semantic-looking edit that a pure reformat shouldn't make.

The main edge case is include order. With system headers moved after the project headers, each project header has to compile on its own without relying on `<set>` or `<filesystem>` being pulled in earlier. If `Settings.h` or `Preferences.h` quietly depends on that, the reorder will expose it at build time. The right fix then is to add the missing include to that header, not to go back to the old order. A second thing to check is the wrapped calls with `rt::Block` lambdas, like `presentSheet` and the album picker's `action`. Reflowing them must not change which argument the lambda binds to. It only moves it to a new line, and the continuation indent should keep it aligned with the other arguments. Long string arguments such as "The settings of this package could not be loaded." are left whole and never split.

Nothing about the logic changes. `rootSpecifiers` still builds the same five entries: the group, General, Privacy, Photos and Camera. They are now just packed two per line. `rootSelect` still tries `dlopen` with `RTLD_NOW | RTLD_GLOBAL`, records the folder on success and logs the `dlerror()` text on failure. It shows the alert when the page can't take a bundle, and otherwise pushes the page. The same holds in the other files, such as the Delete versus Remove from Album choice in `buildToolbar`.

The same reformat has to go across every C++ file at once, not piecemeal. That keeps later history clean. Mixing reformatting with real edits is exactly the noise I'm trying to remove. The formatter settings themselves need to live in the repository so everyone and any CI step picks them up. The include-grouping rule probably needs a pattern that treats `sim/` and `tweak/` paths as project headers.

For verification, the build is the main check, especially for header self-sufficiency after the reorder. The existing tests for Settings, Photos and the album picker should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is worth pinning down as a formatting check so new code can't drift.